The `build` command's `--footer-link` option accepts almost any string and embeds it in the generated site's footer. That covers bare hostnames, `javascript:` or `ftp:` URLs, values containing quotes, and URLs with user info. Such values should be rejected as a usage error so that only plain http(s) links end up in built packs.

In `HelpVersionAndUsageErrors`, each entry in the `wrong` list is a command line the tool must treat as a usage error. Right now `build` probably passes the `--footer-link` value through unchecked, and it lands in footer HTML. I want to validate it during argument parsing. The scheme should be exactly http or https and the host should be non-empty. The value should have no userinfo (`@` before the host) and no characters that could break out of an HTML attribute, such as a double quote. An allowlist check like this fits better than escaping at render time. Escaping would still let through schemes that are useless or harmful in a footer, and the user should learn about a bad value at build time rather than from a broken page.

The tests should pin down rejection of the five cases: a missing scheme, `javascript:`, `ftp://`, an embedded quote with an attribute injection, and `user@` credentials. They should be added to the existing `wrong` list so they get the same usage-error handling as the other bad arguments in that list. A valid https link presumably still builds, and that is probably worth checking elsewhere.